The simple row-by-row generator feeds the batch kernel at most one row at a time, and never more than 1024 pixels per batch. On narrow images, or near the end of a row, a batch holds only a few pixels. The vector lanes then sit idle while the last slow pixels of each short batch finish, so the rendering is slower than it should be. Batches should stay long and evenly sized whatever the image width. Pixels must still be visited in row-major order, and refinement must still resume correctly across calls.

Right now `DumbGenerator::refine` queues the pixels from `column` to `min(width_ - 1, column + kRun - 1)` on the current row only. It runs them with `run_ahead`, then reads each one through `pixel_value`, and wraps to the next row when `column` reaches `width_`. A batch therefore never crosses a row. Its size is bounded by the image width as well as by `kRun`, which is 1024. Each batch ends with a tail where only a few lanes are still iterating the slowest pixels. Short batches pay for that tail far more often.

I'll define a run as the next `kRun` pixels in row-major order, raise `kRun` to 8192 to make the tail cheap relative to the run, and let the run span rows. The end index is computed in 64 bits as `row * width_ + column + kRun`, capped at `width_ * height_`, and split into `last_row` and `last_column`. `queue_ahead` takes a rectangle, so I can't queue the span as one box. That would also list pixels before `column` on the first row and after `last_column` on the last row. Instead I queue one strip per row: the first row starts at `column`, the last row ends at `last_column`, and the rows in between are full width.

The read loop advances `column` and `row` together and stops once it has handled (`last_row`, `last_column`). It breaks the outer loop when `row == height_`. If `run_ahead` runs out of budget, the loop breaks before reading, so `column`/`row` still mark the start of the span when they are stored into `column_`/`row_`, and the next call re-queues the same span. I should probably check that queuing pixels that are already listed is harmless. Tests should cover widths smaller and larger than `kRun`, the very last pixel, resuming mid-row across calls, and every pixel being read exactly once.